When the chart window arms a zoom it sets the screen pointer to a cross, but that value is a private magic number inside the chart window. Tests and other code cannot name it, so nobody can check that the cross appears on "Zoom" and goes away after the drag.

Right now cmdZoom_Click hides the tool frames, calls bildschirmZeiger with the file-local kZoomKreuz, which is 2 and commented as the pointer used while a zoom is armed, and then prepares the chart. Because the constant lives in the anonymous namespace, every other place that means "cross pointer" has to repeat the literal. I want one shared name, kCrossPointer, and I want this window to use it instead of keeping its own copy. That is better than exporting kZoomKreuz, since the cross is a general pointer shape, not something that belongs to zoom. The shared value probably has to equal the 2 used here today, and I still need to confirm that.

The chart window test should pin both ends. After clicking cmdZoom, uiHooks().getMousePointer() should equal kCrossPointer. After the drag finishes, with zoomArmed false, it should be back to 0. The code that restores the pointer after the drag still needs a look to make sure it really does that.